The growth fit misreports its edge cases. When the profile likelihood is flat from the neutral limit to the growth cap, it still reports a growth estimate and a positive LRT, both built from rounding noise. A tiny rise that the arithmetic cannot resolve is taken as evidence of growth. When a root search for an interval end finds no bracket, a midpoint is quietly reported as the bound. Window fits and the genome-wide fit should also share the same per-depth spectrum rows.

The wanted outcome: ties go to neutral, with LRT 0 and p 1. A level profile gives NA growth. An interval end whose search fails is NA and comes with a warning.

At present FitGrowth scans a grid of log10 g values: the neutral limit at -10, every decade up to the cap, and the cap itself. If the best grid point is interior, it refines with a local Brent minimiser. It then takes the best evaluated point as xHat and reports pow(10, xHat) as growth with lrt = max(0, 2(lHat − neutral)). Every site's log-likelihood is only exact to about 1e-10 relative, so sums carry that error too. On data that say nothing about growth, such as one unfolded site of two reads or sites with no polymorphism, the profile is flat up to rounding. A spurious maximum then wins, and we print a growth value and a nonzero LRT that mean nothing.

I will define a tie tolerance of 2e-10|l| + 1e-12, based on the neutral log-likelihood, and expose it as ProfileTieTolerance so tests can use the same bound. If the spread of the scan (best minus lowest) is within that tolerance, the profile is level: skip the refinement and report growth as NaN. Separately, if xHat rises above the neutral limit by no more than the tolerance, snap xHat back to the neutral limit. SetLrt then gives lrt 0 and p 1 whenever xHat is the neutral limit. I will set growth, logLik and the LRT before branching on options.intervals, so both paths share them. A single threshold on the LRT statistic would be simpler, but it would not scale with the size of the likelihood, and the per-site error bound does.

BrentMin, BrentRoot, the function wrapper that catches exceptions and the GSL error guard are general search code. I am moving them into a shared gsl_search header so other code and the tests can use them. The interval code then has to handle a failed root: when BrentRoot returns NaN, I warn and keep the bracket end (a for lo, b for hi) as the limit of the theta profiling. growthLo or growthHi becomes NaN rather than a midpoint posing as a bound. growthLo defaults to the neutral limit and growthHi to infinity when the threshold is never crossed. I need to make sure the moved BrentRoot really reports NaN on a failed bracket, since this code relies on that.

In MinOver, the theta bounds over g turn sharply just inside the ends of the growth interval, where the interval shrinks to a point. Two probes at shares 0.3 and 0.05 can miss a lower point there. I will add shares 0.01 and 2e-3, and stop once a probe lies within half the tolerance of the end, so no function calls are wasted below resolution.

CWindowFitter currently uses CSiteEncoder::NeutralRow, which is being removed. The rows per depth class now come from a CDepthRows built on a unit-theta neutral spectrum. Each class n carries both the polymorphic probability and a separate domain term, and thetaMax must use the domain, not P. CThetaLik::Build takes both vectors. The class index is now the read depth, not the pool size. CGrowthSearch gains a CBinomialCache, sized to at least 2 or the pool size, and passes it into the prior-row builders. I also add MaximizeTheta, which fits theta at one set of rows with the fit constant included, and I take kMinLogGrowth from the shared kNeutralLogGrowth.

Tests should cover several cases. A flat dataset must give NaN growth with lrt 0 and p 1. A rise within the tolerance must snap to the neutral limit. A forced failed bracket must give a NaN bound and a warning. Window estimates must still match the genome-wide neutral fit. The site log-likelihood check should extend to pools of 200, folded and unfolded.